When an object is loaded from its cross-reference offset, a long comment in its header makes the object come back missing, even though the header is valid and ends properly after the comment. Examples are a 5000-byte comment between the generation number and "obj", or comments between the number and the generation. Headers read at one known offset should accept comments of any length. A comment that swallows "obj", or that no line end ever closes, should still leave no header.

Today SkipHeaderGap stops passing over comments after kMaxHeaderCommentBytes. A comment cut by that bound ends nothing, and the answer becomes its "%", so the caller sees no token. ReadNumberAt does something similar: a comment counts against the same kTokenSkipLimit reach as plain white space, so a long comment between the object number and the generation runs the reach out. The bound makes sense for searches that try many positions, where an unbounded comment scan at each one could get costly. It makes no sense for readers that look once at an entry's offset, such as TakeKeywordToken, ReadKeywordAt and ReadNumberAt. The header checks HeaderStartsAt and FirstObjectHeaderAt also test a single position.

I will not raise the constant, since that would also loosen the searches. Instead I'll give SkipHeaderGap and ObjectHeaderStartsAt a comment-limit parameter that defaults to kMaxHeaderCommentBytes. The single-place readers will pass an unlimited value. In ReadNumberAt I'll scan a comment to its line end with no bound, then start the reach again after it. An unended comment still runs to the end of the text and yields nothing. A comment containing "obj" still hides it. The tests should cover four cases: a 5000-byte comment before "obj", long comments with CR and CRLF endings between the tokens, "%c obj" on one line, and an unended long comment. They should check both LoadValue and IsMissing.